The palette and colour helpers (BuildPalette, ColorCells, HsvToPixel, kHueSteps and the others) sit in the global namespace. They need to be grouped under a render namespace. Every caller across the scheduler, hue-turning code, tests and benchmarks should then refer to them through it. The aim is to keep the global namespace clean and make clear where rendering lives.

Today the scheduler calls BuildPalette and reads kHueSteps unqualified. ApplyRandomHue picks a random turn as platform::Random32() modulo kHueSteps. SceneSetting builds the palette straight from the scene's hue, saturation and value bounds and its death_color. The rendering helpers probably move into a render namespace in their own header. Once they do, these unqualified names stop resolving, so each call site needs the render:: prefix. I could add a using-directive at the top of each file instead. I'd rather qualify each use explicitly, because that keeps the namespace boundary visible and doesn't pull the rest of render back into every scope.

The other callers change the same way. That covers AddTurn and TurnedColor in the hue code (kHueSteps, HsvToPixel, PixelHue, PixelChroma), the dialog test, the test fixtures, and the benchmarks that use ColorCells, MedianToImage and BoxBlur. Other users of these helpers may exist and still need a look. The behaviour should stay identical, so the existing palette, dialog and benchmark tests are the check. It's mainly a matter of whether it compiles and the results come out unchanged.